The declaration checks reject values that go past what the output file can hold: a physical person's source name longer than 255 characters, a foreigner's fixed advance payments of more than 13 whole digits, and share parts outside 1 to 999999. The tests mostly cover only the failing side of these limits, so an off-by-one in a check could reject values that are valid and go unnoticed. I want each limit covered on both sides: the largest accepted value passes with no message, and the first value past it gets the exact error text.

The rule tables already hold cases that go over these limits. A physical-person source whose name is too long gets the message with the name shortened to 80 characters and an ellipsis. A share of 1/1000000 gets the message that the numerator and denominator must be from 1 to 999999. Fixed payments with kopecks get the whole-roubles message. What is missing are the cases at the limit itself. If a comparison were written as "at least" instead of "more than", real declarations at the edge would be refused, and the current tests would still pass.

So I am adding cases at the boundaries, not changing the checks. For the name, I clear SourseINN and SourseKPP so the source counts as a person, probably the same way the existing long-name case does, and set a name of exactly 255 characters. It must produce nothing. For the foreigner's payments, 9999999999999 roubles must pass. 10000000000000 must give the message that the payments (10000000000000) must not exceed 13 digits, under kFieldForeignerFixedPayments. I will add a comment that this field allows one digit more than a payer's tax, so nobody "fixes" the two to match. For shares, a Flat with denominator 999999 must pass, and so must 999999/999999. That second case covers both parts at their maximum and a whole share written with the largest parts.

This fits other work on the same theme. Elsewhere, the automatic currency rate is now refused when its text or units do not fit the rate fields, judged with leading zeros and trailing decimal zeros dropped. The idea is the same: values at the limit are accepted and values beyond it are not. The tests should pin the exact message texts and show that the boundary values give an empty list.